LockedFile's move assignment is written twice, once in the Windows source and once in the POSIX source, with the same body in each. It is platform-neutral logic, so keeping two copies invites drift. Give it one shared definition so both platforms behave identically.

Today the header only declares LockedFile's move assignment. The Windows and POSIX sources each define it out of line, and both bodies are the same: on self-assignment they do nothing; otherwise they Release() the current handle, take other.handle_, and set other.handle_ to kNone. Nothing in that body depends on the platform. Only Release() does, by closing a HANDLE through win32::UniqueFileHandle or by ::close on the descriptor. The move constructor is already defined inline in the header, so putting the assignment next to it is the consistent choice. I'll use std::exchange, which needs <utility> in the header. Then I delete both platform definitions so there is no duplicate.

The self-assignment guard has to stay. Without it, Release() would close our own handle before we read it. A test should move-assign one live lock onto another, then check that the old lock is gone and the source now tests false. It should also check that self move-assignment keeps the lock held.